Under the complete Z-machine a line read can end only with Enter, or with a timer. Stories of version 5 and later list other keys that should also end a line, and READ should store which key ended it. Today that table is ignored and the key is never reported. The complete Z-machine also declares itself an IBM PC, yet it draws font 3. A story may then draw its frames with the PC's line-drawing codes, which come out as accented letters. The wanted behaviour: honour the story's terminating keys, report the ending key, and declare interpreter number 4, the Amiga, in this mode. The default mode stays as it is.

Right now PerformRead returns a bool. It is true when Enter ended the line and false when a timer did, and in both cases what was typed is stored. That is all a caller can learn. WriteHeaderBytes writes interpreter number 6 at byte 0x1E, whatever the mode. SetStandard only flips m_standard, so the keyboard never learns that the story wants to see keys beyond Enter. Two things cause the trouble. First, the Z-machine's READ from version 5 stores the terminating key: 13 for Enter, 0 for a timeout, or one of the keys the story lists from header word 0x2E. We neither read that list nor have a way to hand the key back. Second, interpreter number 6 tells a story it can use the IBM PC's own character set for frames. Under the complete Z-machine we draw font 3 instead, so a story that believes it is on a PC prints the wrong glyphs.

I'll make PerformRead return an int that carries the terminator directly: 13, a listed key, or 0 for a timer. That value is exactly what READ has to store, so version 5 can store it without translating anything. A bool plus a side channel would just scatter the same fact. The extra keys come from one member function. It reads the table at 0x2E only when m_standard is set and the version is 5 or later, and it returns nothing in every other case. The default behaviour stays untouched. The interpreter number becomes 4 only when m_standard is set, and the default keeps 6, 'A'. SetStandard also tells the keyboard to pass the story its own keys.

Edge cases to watch: a zero header word means there is no table. I still need to check how the table's special entries, such as a catch-all value for function keys, should be expanded. Versions 1 to 4 must never see terminators. A timed-out read must still store what was typed and return 0. Keyboard.h now lives under input/, so the include changes. Every caller that tested PerformRead's bool has to be reworked, since a listed key must not be treated as a timeout. The paging wait now calls WaitForAnyKey.

Tests should pin down several things. Byte 0x1E should read 4 under the complete Z-machine and 6 otherwise. In a version 5 story whose table lists a function key, pressing that key should end the line, and READ should store its code. Enter should give 13 and a timer 0. The default mode, and any version below 5, should ignore the table.